When a script closes its own form (via the form-close host call), the call that was running in the module is cut off with E_ABORT. The bubble then prints the error in red and reports an exception, as if the script had failed. A close the script asked for should end quietly. The window hosting the bubble also needs two kinds of notice. It should know when a form event call into the module starts and when it ends, so it can count that call as a run. It should also know when the form has closed.

Today, when kHostCallCloseForm arrives, it posts m_uiForm->close() to the engine waiter, and the running module call comes back with error.Code E_ABORT. Execute() and RunEventFunction() both treat any nonzero error.Code as a failure: they print the message and call ReportException. I can't just ignore E_ABORT, because a stop by the user or a real abort still has to be reported. So I'll add a per-run flag, m_closedByScript. Execute() clears it alongside m_stopRequested, and the close task sets it just before calling close(), after checking that the bubble is alive and the form exists. A small EndedByScriptsClose(code) check then covers E_ABORT only when that flag is set. A close by the user leaves the flag false, so it still shows an abort. Event calls don't clear the flag themselves, so probably they rely on the run's reset.

For the window side I'll add two std::function hooks, OnEventCall(bool begins) and OnFormClosed. RunEventFunction calls OnEventCall(true) before RunEngineFunction and OnEventCall(false) after. The false call comes after the alive check, so if the bubble is destroyed mid-call the "ends" notice never fires. The window code needs a look for that case. CloseUiForm fires OnFormClosed only when not m_dying. Tests should pin down that a script's own FormClose prints no red error and no exception, that a user stop still does, and that the begin/end notices come in pairs.